The page decoder's memory budget only counts the buffers we allocate ourselves. The decoding libraries allocate whatever the file's stream asks for: an xz stream can name a 1 GiB LZMA dictionary, a Zstd frame a huge window, and WebP decodes a whole picture. libtiff also holds a whole stored strip or tile while decoding it. A small hostile file can therefore make us allocate far more than the budget allows. Such pages should be refused before they are read, with a clear message, and should still decode when the budget is large enough. Separately, a single huge uncompressed strip should be read row by row rather than all at once.

Today `WorkingBytes` in the native reader counts only the buffers we allocate ourselves. For tiles that is one tile plus a band of RGB rows. For strips it is either a single row, when reading row by row, or one strip's rows. `Prepare` is meant to work out the cost, and nothing of the page's size is allocated before `Read`. The budget check is only as honest as that number, and two things are missing from it. First, for compressed data libtiff reads the whole stored strip or tile from the file before decoding it. Second, the codec libraries size their own state from the stream header: liblzma allocates the dictionary the block names, zstd allocates the frame's window, and WebP works on a whole picture.

I could cap each library's allocator or set a memory limit inside the decoder. That would only fail in the middle of `Read`, though, and the error would be vague. I prefer to follow the existing design: read the same header the library reads (the xz block header's LZMA2 dictionary property, the zstd frame's window descriptor) and add it to the working bytes during the budget check. The refusal then arrives before any allocation, and the message can say what decoding would take. That per-codec peeking belongs with the codecs rather than in the reader, so the reader will pull it in from a separate codecs header. The stored-segment size counts the largest strip or tile byte count, clipped to what the file actually has past its offset, so a lying byte count cannot inflate or overflow it. Uncompressed data counts zero here, because libtiff reads it straight into the buffer it is handed.

There is one catch. When `rowByRow_` is set because a single strip is huge, libtiff still holds the entire stored strip to serve its rows. For uncompressed strips laid out normally, meaning compression is none and the strip count covers the height, I can read the stored rows myself, one at a time. In that case the stored bytes do not count at all. Doing this means I have to reproduce what libtiff does to those bytes: swap bytes for a big-endian file and reverse bits for the LSB-to-MSB fill order. If the file ends inside the strip, the page must fail outright ("cannot be read") and return no partial RGB.

The tests have to pin down several things. Add LZMA, tiled Zstd, lossless WebP and tiled RGBA WebP to the round-trip cases, so every codec still decodes correctly. For LZMA, write a normal page, take its stored strips, set the LZMA2 property byte to 36 (1 GiB), and recompute the block header CRC so the stream stays sound. The page must then be refused with "decoding it would take 1…", yet decode under a 2 GiB budget. That second check shows the count reads the same header liblzma reads. The handmade hostile file "lzma-dictionary-1-gib" should behave the same way. For zstd, set the window descriptor byte to 17<<3 (128 MiB): under a 64 MiB budget the page is refused as "too large to show", and it decodes under the default budget. The test helpers need a way to extract a page's stored strips and to write a page from given raw strips, so an edited stream can be wrapped in a valid TIFF.

For the row-by-row path, I will build a 5800 × 5800 page of 16-bit grey, big-endian, in LSB-to-MSB fill order. That is one strip of about 67 MB, over the size decoded whole. I store it once as a single strip and once as strips of 16 rows, which libtiff reads itself. Both should reduce to identical RGB at 200 × 200. I will also move the strip offset to the middle of the little-endian copy, so the strip runs past the end of the file, and check that the page fails with an empty raster.

The fuzzers' seed writer should gain the same four codec kinds so fuzzing reaches these paths, with its comment updated to list LZMA, Zstd and WebP.